Screens that have a single leave button each build their own OK button: a "button" image named "OK", made the keyboard OK button, captioned from "Button OK" and centred near the bottom. The copies can drift apart. One shared way to add this button is wanted, so every screen's OK button looks and behaves the same.

Next to AddMenuButton I am putting one helper that builds the whole leave button. It calls menu.AddQuick("button", "OK") and sets OKButton = 1, so Enter and Space trigger it. It loads the "ButtonDown" click sound at 350, sets the fixed glow on mouse-over, and captions it through SetupMenuButtonCaption at a width of 124. Then it centres it horizontally with its top 30 pixels plus its own height above ScreenHeight. I do not route this through AddMenuButton, because that helper takes an explicit x and y and a caption key. This button needs centring that depends on the button's height, which is only known after loading, so it is simpler to call CentreX after the caption is set up.

One edge case is GameText being null. Then the caption falls back to an empty string instead of dereferencing. The header declaration needs a comment that states the contract. The screens that build this button by hand probably need to switch over, and each call site still needs a look. A test could check that the button is named "OK", has OKButton set, and sits ScreenHeight − 30 − h from the top.